The calc tool reads its command line with its own rules. A prefix such as "--ang" is rejected as an unknown option, and "--" cannot mark where the operation begins. Users expect the usual getopt_long behaviour, and the tool should follow it so it matches other command-line programs.

Today ParseArguments makes two passes over argv. The first looks for --help, -h and --version. The second matches "--raw" exactly. For any other "--name" argument it splits at '=', checks the name against a fixed list, then takes the next argument as the value if there was no '='. So "--ang" fails with "unknown option --ang". A bare "--" is not taken as an option, because of the size check, and probably falls through to be read as an operation name. I will switch to getopt_long over a table of long options. Each option gets a code above every character, so a letter after a single dash is never mistaken for one of them. Help and version detection moves to the shared program helper that the other tools use.

getopt_long brings edge cases that the tests must pin down. "--d m" is ambiguous between --dist, --datum and --date and has to be a usage error. "--raw=1" gives a value to an option that takes none. After "--" only the operation may follow, so "-- utm geo" must be rejected. On the accepting side, "--ang mils -- inverse" should set kMils and kInverse. getopt keeps global state, so it probably needs resetting on every call, because the tests call the parser many times. The header comment also needs updating to describe prefixes and "--".